The year-end report runs its own queries against the Rams and Ewes tables in several places. The sheep-value section builds and runs a grouped query per table and listing, and the growth and flock sections each query the same tables again. The same sheep are scanned many times, the filters and date windows are spread across sections, and none of the counting can be checked without a live database. The sheep should be gathered once and handed to each section, so the sections count from the same data and their counting can be tested directly.

Right now `tallySheep` builds a SELECT from the `kClassOf` CASE expression. For on-farm sheep it filters on Status "A"/"L"; for the sold-in-year listing it filters on "C"/"S" with ExitDate bound to `exitOnOrAfter`. It groups by SheepClass, runs the query, and walks the rows. A null class is skipped because a lamb without a weight is in no class. A negative class goes to `adults`, and any other class indexes `lambs`. The query and the sorting into a tally are one function, so the sorting can't be reused or tested on its own. The other report sections do the same kind of thing for their own tables and windows.

I want the querying to move into one shared gathering step, with the sections reduced to consuming its results. For this file that means dropping `tallySheep`, `tallyStatement` and the `SheepListing` enum. I keep the classification logic, but split it in two. One overload takes a class number and a `ClassTally`. The other reads SheepClass, Sheep and Weight from a grouped recordset row and forwards to the first. The CASE expression moves to the header as a public constant, so the gathering query can still classify in SQL and the rule stays defined in one place. Callers of `tallySheep` and `SheepListing` elsewhere need to be moved over to the shared data, and that still needs checking.

Edge cases stay the same. A null SheepClass is ignored. -1 means adults, and 0 through 3 index the lamb classes, with no range check beyond the CASE. The tally entry is assigned, not summed, so each class should arrive once per table. Adding defaulted `operator==` to `ClassTally` and `TableTally` lets tests compare whole tallies. Tests should cover an adult group, each lamb class, a null class leaving the tally untouched, and the recordset overload matching the plain one.